Opening a result of many records in the table is slow, because the column widths are measured by reading every record first. A result of tens of thousands of records, or millions, should open at once, with its widths measured on the first pages only. The widths must still fit what those pages cannot show: a date field's times when the records read hold only midnights, a number field that grows with the records, such as a Long counter, and the totals row, whose total covers every record and not only the ones read.

Today MeasuredWidths calls MoveFirst and walks the recordset until Eof. For each field it measures the CellText and, for Totalled types, adds PrintedNumber into the column's total, so the totals row gets a width from the real sum. On a paged recordset that walk reads every window of rows, which is what makes a large result slow to open. The cost comes from the walk itself, not from measuring.

I'll stop the walk after a fixed number of records and make up for what it misses from the field types and the record count. If a date field read only dates alone, it can still print a date and time on a record not read, so I reserve the width of a full date and time. A Long can reach the count of records, so it gets at least as many digits as that count. The total still has to cover every record. It probably comes from a separate sum over the result rather than from the values read, and that part still needs a look. The column record also has to track sign, decimals and largest amount so the totals width can be built. Calculated columns need their flag so that a CASE holding numbers can be told apart from one holding text. The other totals tests depend on that.

The test builds 20,000 users through a recursive insert and counts rows through a registered SQL function, 读过, in the WHERE clause. It checks that RecordCount is 20002, that no more than 2048 rows are read, and that each of the four widths reaches at least its number of characters times 100 twips plus 90. It also checks that AbsolutePosition is left at 0, so the caller finds the first record current.